The settings dialog has no way to make the program start automatically when the user logs in. On Linux desktops this is done with an autostart entry, and today users must create or delete that file by hand. The dialog should offer a "Beim Anmelden automatisch starten" checkbox that reflects whether the entry currently exists. Accepting the dialog should create or remove the entry to match. A failure should be reported with the file path and the reason. An entry the user edited by hand should be left alone unless the box is actually changed.

Right now FormShow fills the dialog from Settings and btnApplyClick calls SaveAndApply. Neither touches anything outside the program's own settings, so autostart is not handled anywhere. The entry lives in the user's autostart folder rather than in Settings. That means the checkbox state has to be read from the file system each time the dialog opens, not stored as a setting. I will rely on an autostart entry helper for this program that can tell whether the entry is on, switch it on or off, and report the file path and error text. I still need to confirm that helper's exact behaviour.

On show, AutoStartToDialog reads IsOn() and remembers the result in m_autoStartShown. On apply, DialogToAutoStart runs after SaveAndApply, and it only writes when the box differs from what was shown. I don't write unconditionally because that would overwrite an entry the user customised every time they press OK. If switching fails, I show an error box with the native-separator path and the error text, using separate wording for writing and removing. Afterwards I re-read the state so the box and the remembered value match reality, including after a failure. The header needs the two declarations and the bool member, and the .ui file needs cbAutoStart.

Tests should pin down three things. Toggling the box creates or removes the entry. Leaving it unchanged leaves a hand-edited file byte for byte the same. An unwritable folder produces the error and the box falls back to the real state.